When a clip or stream fails, the player's status line shows the engine's raw English error string after the Japanese "エラー: " prefix. A playlist fetch failure shows whatever error text the HTTP layer produced. The rest of the UI is Japanese, so these messages are inconsistent and hard for users to read. Failures that differ, such as a 404, a refused connection, an unknown format or a file that cannot be opened, should each get a short Japanese message that says which kind of failure happened. The raw detail should still be available to whoever debugs the problem.

Today, when MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR, handleEvent passes QString::fromUtf8(mpv_error_string(end->error)) straight into endOfEntry. The user therefore sees the engine's English phrasing after "エラー: ". In fetchPlaylist, a failed fetch shows r.error, and an oversized body shows a hard-coded Japanese string. The stall watchdog in watchProgress uses the kTimedOutText constant. So Japanese text exists in two scattered places, and the rest is raw technical text.

I want two small mapping functions. EngineErrorText takes an mpv error code, and FetchErrorText takes the HTTP failure kind plus the server status. Both return short Japanese phrases. On the engine side I map MPV_ERROR_LOADING_FAILED, UNKNOWN_FORMAT, NOTHING_TO_PLAY, AO/VO init failures, NOMEM, and UNSUPPORTED/NOT_IMPLEMENTED. Any other code falls back to a generic "再生できませんでした". On the fetch side I switch on the HttpError kind: Status, Timeout, TooLarge, Redirect, ClosedByPeer, Request, Cancelled. The default is "接続できませんでした", which also covers a refused connection. For Status the text includes the code, for example "(404)", because the status number is what tells a missing playlist apart from a server fault. I make these free functions and declare them in the header with a forward-declared enum class HttpError, so tests and other code can reach them without a player instance.

The other option would be to keep passing the underlying strings and translate them by matching text. That is fragile. The result already carries errorKind and status, and mpv hands over an integer code, so switching on those values is stable. Folding the oversized-playlist case and the watchdog timeout into FetchErrorText as TooLarge and Timeout removes kTimedOutText and the other inline literal. That leaves one place for the wording.

Replacing the raw text loses diagnostic detail, so I log it with qWarning before mapping. For the engine that is mpv_error_string(end->error). For a failed fetch it is r.error, logged only when !r.Ok(), since an oversized body has no error text. The oversized case passes TooLarge, and r.status is simply ignored in that branch. The watchdog passes Timeout with status 0, which the timeout branch never reads. HttpError, errorKind and status must already exist on the HTTP result type and be filled in correctly on each path. The header only forward-declares the enum, and I still need to confirm that the fetching layer provides those fields.

The header needs the declarations and a short comment. The existing media-error test only checked the "エラー: " prefix, and it should instead assert the exact status for each kind. The cases I want are a missing stream on the relay (loading failed), a 404 playlist (the status text with 404), a file of random bytes (unknown format), and a URL whose relay has already stopped (could not connect). Each case waits for mediaErrors to increase by one, then compares player->status() exactly. The test cleans up the noise file afterwards.

One uncertainty is that random bytes are assumed to produce MPV_ERROR_UNKNOWN_FORMAT and not a loading failure. The test will confirm that. A closed port also has to land in the default branch rather than ClosedByPeer, so the test pins that distinction.